Every ledger helper in this header takes the whole AppState, even when it only needs the data folder or the open ledger file and its record count. That hides what each helper depends on, and it makes them awkward to call or test without building a full application state. The ledger helpers should ask only for the part of the state they actually use, with no change in behaviour.

Today LedgerPath, CapacityNotice and ReadRecord all take a const AppState&. LedgerPath only reads DataFolder. CapacityNotice only needs the path. ReadRecord only looks at ledgerFile and RecordCount. AppState is a flat struct that mixes setup (DataFolder), the open file (ledgerFile, RecordCount, MaxRecords) and derived tables (ItemNumbers, TotalStockValue). I am splitting it into grouped members: state.setup, state.ledger and state.tables. The read-only helpers can then take const ClientSetup& or const LedgerFiles&, forward-declared in this header, instead of pulling in all of AppState. OpenLedger, CloseLedger and WriteRecord still mutate the ledger and build failure paths from the setup, so they keep taking AppState& and reach into state.ledger and state.setup. I am not narrowing those now. MaxRecords moves to LedgerFiles, so CapacityMessage and the range checks refer to LedgerFiles::MaxRecords.

Every caller has to follow: ScanStockAlerts, the benchmarks (state.tables.TotalStockValue, state.tables.ItemNumbers, state.ledger.RecordCount), and anything passing state to ReadRecord, which now passes state.ledger. The remaining callers still need a look. Behaviour must stay identical. ReadRecord still returns nothing for a closed file or n outside 1..RecordCount, and WriteRecord still accepts n up to RecordCount + 1, capped at MaxRecords. Tests should cover those bounds and CapacityNotice below, at and above the capacity.